The Room Plan window keeps its "Save Image…" button enabled even when there is no plan to show. When the fixture list can't produce a plan, such as no fixtures or a ceiling height that is too low, the window shows a note explaining why. The user can still press Save and get an image of that explanation instead of a floor plan. The button should be disabled while a note is shown and enabled again once a real plan is displayed, so that saving is only offered when there is a plan to save.

Right now `wplanshow` and `wplannote` both reach into the window from outside. Each sets the window title and then calls `canvas()->showScene` or `canvas()->showNote` directly. The save button is a local in the `PlanWindow` constructor, wired to `saveImage()`, and nothing ever changes its enabled state. Whatever the canvas holds, the button stays live, including the "No plan: …" notes.

I want the window to own the switch between scene and note, so the button state can't drift from what is on screen. I'll give `PlanWindow` a `showScene` and a `showNote`. Each one sets the "Room Plan: " title, forwards to the canvas and sets the button's enabled state: on for a scene, off for a note. The two free functions then just call these. I'll keep a pointer to the button in a `save_` member. The alternative is to find it by object name each time, or to have the toolkit functions toggle it, but that leaves two places that must remember to do it. The `canvas()` accessor stays, because other code may still use it, and that needs a look.

The button starts enabled, and that is fine, because every display path now goes through one of the two methods. Returning from a note to a valid plan has to re-enable it, which `showScene` does. For the test, I'll add a check to the existing RoomPlanTest case. After a zero quantity produces "No plan: no fixtures.", the `roomPlanSave` button should not be enabled. A later valid plan in that sequence should probably show it enabled again, and that is worth asserting too.